The robustness test helper that runs a conversion entirely in memory still builds its log reader, output sinks and console input through the old free-function style. The core code now builds these through owning types instead, so the helper needs to follow. The helper also closes its memory-file descriptor by hand only after a normal return. If setting up the memory file fails, or the conversion throws, that descriptor leaks. The helper should compile against the reworked reader, sink and console types. The descriptor should always be released, with the reader capacity bounds left as they are today.

Today convertInMemory always builds a memory-backed LogReader first. When readerCapacity is nonzero it then creates a memfd, writes the log into it and rewinds it. It replaces the reader with logFromFile and clamps reader.capacity between 255 * 11 and the capacity logFromFile chose, which is logBlockSize. The raw int descriptor is closed with a plain close after runConversion. So a failed write or lseek leaks it through the runtime_error, and so does any exception escaping the conversion. LogReader is now a class with a file constructor (file handle, path, block size) and a span constructor. Assigning a file-based reader into the public fields afterwards is no longer possible.

I'll hold the reader in a std::optional and emplace whichever form the capacity asks for, so no throwaway reader gets built. The memfd goes into the owning FileDescriptor right away. Then every exit path closes it, the throw included, and the reader owns it once it is moved in. The block size passes straight into the constructor. I clamp it between longestRead and logBlockSize, which keeps today's bounds. The lower bound matters because refill asserts that a request fits the block unless the reader is drained. The failure check becomes a test of the handle's truthiness, which probably covers a failed memfd_create the same way fd < 0 did. The sinks use the OutputSink constructor directly, and console input comes from ConsoleInput::fromText. The fuzz harness's helper needs the same treatment, and so do the dialogue test's sink and flushQuietly call.

Tests should still show that the memory-backed and file-backed runs produce identical observations, console output, errors and status. Small capacities should drive refills across record boundaries. A capacity below longestRead should still run cleanly, because it is raised to the minimum.